When a workbook is opened, pictures held in one-cell anchors get no proper end cell. The reader keeps their start cell and their extent, but the end of the picture is not worked out from the sheet. When the workbook is saved, pictures are written as two-cell anchors, so these pictures can come back with the wrong size or shape. The end cell should be found by measuring the extent across this sheet's actual column widths and row heights, passing over hidden rows and columns. That way a picture keeps the same size after it is read and saved again.

Today a picture read from a one-cell anchor carries its from cell, widthEmu and heightEmu, but its to anchor is not computed from the sheet. Pictures added through AddPicture get both ends from positions in points. Until now that came from a lambda that walked columns and rows one by one with ColumnWidthPoints and RowHeightPoints. There are also separate ColumnsBefore and RowsBefore helpers on the Range side that sum sizes before column or row n. So the same measuring lives in several places, and the reader uses none of it.

I want one place that turns a point position into a cell anchor, and the other way round. That is a per-sheet geometry, reached through Geometry() and offering AnchorAt. AddPicture and the reader should both use it, and the Range helpers go away in its favour. The reader then needs to find the point position of the from cell plus its offsets, add the extent converted at 12700 EMU per point, and call AnchorAt on the result. I would rather do this than copy the lambda into the reader, because photos are added and read by the thousand, and walking every cell for every picture is wasteful. Keeping the geometry means it has to be dropped whenever sizes change. So row height and hidden setters go through SizesChanged, SetRowHidden and SetColumnHidden, and CopyTo resets geometry_ on the copy. The remaining setters in Range and Worksheet still need a check that none writes row or column info behind the geometry's back. I also need to confirm the reader runs this only after cols, sheetFormatPr and the row records are parsed, not while the drawing element is first met.

The edge cases are these. Hidden columns and rows count as zero width, so the end has to skip past them rather than land inside them. A custom default row height from sheetFormatPr has to apply to rows that are not stored. Column widths given in characters convert through the 7-pixel digit width. An extent ending exactly on a boundary should fall at offset 0 of the next cell, matching the existing <= walk.

The test should build a sheet with column A at width 20 (105 pt), B hidden, later columns at 48 pt, rows at 20 pt and row 3 hidden. It should anchor a picture at A2 with a 5 pt row offset and an extent of 163 × 65 pt. It then checks that from is {1, 2, 0, 63500} and to is {4, 6, 127000, 127000}, which is 10 pt into D and 10 pt into row 6. The existing pictures test should also pin that its small one-cell anchor ends at {6, 1, 500, 600}.